Several places in the device session build an outgoing Event the same way: they set its kind and stamp it with the session's device name. The copies are repeated and some are badly indented. I want one consistent way to start an event, so each sender fills in only its own fields.

Right now DeviceSession builds an Event by hand in three places. Tell does it for messages. The value callback set up in Open does it for Event::Value. The failure branch in Run does it when status is non-zero. Each one default-constructs an Event, sets kind and copies m_options.name into device. The copies in Open and Run are mis-indented, which suggests they were pasted. A fourth event type would mean another copy, and if the device stamp ever changes, every copy has to be edited.

I'll add a private const helper, NewEvent, that takes an Event::Kind and returns the event with kind and device already set. Tell, the value callback and the failure path then fill in only text/status, channel/state or status. The helper needs a declaration in the class header next to Tell. It is const and reads only m_options, so calling it from the callback is no different from the field access there today. The callback already uses m_statsLock and m_sink, so it probably captures this and can call the helper. Each event should keep exactly the fields it carries now. A test should check that message, value and failure events still arrive at the sink with the right kind, the session's device name and their own payload fields.